On the printed decree, long values in the fields beside the employee's photograph run on into the picture and are drawn over it. This happens with a long organisation name, father's name, place, job or family name. The photograph ends up partly hidden and the decree looks wrong. Every line next to the photograph should stop short of it, however long its value, so the picture always prints clean. A related issue: a report narrower than the paper should keep its heading, page number and signatures within the table's width, not spread across the whole sheet.

In ReportPainter::paint, reportWidth is narrowed to the page's widthTwips when that is set, and the frame's right edge is then set from left plus frame.width, but frame.width itself keeps the wider value. Anything laid out against frame.width therefore spans more than the table. That covers the heading, captions, totals and signatures. I plan to set frame.width to reportWidth right after frame.right is computed, so those parts follow the table. I still need to check whether the decree printout goes through this same frame and whether that is why its long field lines reach into the photograph's area. That is probably the link, but I should confirm it in DecreePrintout::build rather than assume it. If the decree has its own reason for overlap, that needs its own fix.

Tests need to look at rendered pixels, not extracted text, because the complaint is about overlap. The existing text helper cannot see that. Both new tests depend on a small rasterising helper, pdfFirstPage, declared in support/PdfPage.h, which still has to be written. For the decree, I fill every field beside the photograph with the same long Persian phrase. I also give realistic dates, counts and marital status. I use a solid red 300×400 image as the photograph, so its area on the page is easy to find: it is the bounding box of strongly red pixels. The test first asserts the box is reasonably large, more than 50 by 80 pixels, so a missing picture can't pass. It then requires every pixel inside the box to be red. I step in one pixel from each edge, since the picture's border is smoothed when drawn.

For the narrow report, I set widthTwips to 5500 and render at 72 dpi. I find the table's left edge as the start of the widest dark run. Then I require that no ink appears more than one pixel left of it.